Scaling the timings down for tests also shrinks the bound that decides a send to the MIDI device has hung. On a busy machine a send that is merely slow is then treated as a lost device, and runs that should succeed fail. The hang guard should stay a sensible fixed minimum however far the protocol times are scaled. Only the protocol waits should shrink.

Today `Timing::scaled` multiplies every time by the factor, rounding up to at least 1 ms. That includes `sendBound.base`, so at the smallest test scale the send bound is only a few milliseconds. The send bound is different from the reply, block, grace, read-back and poll waits. It is not protocol time but a guard against a device that has stopped responding. Shrinking it turns ordinary scheduling delays into false "hung" verdicts. I will keep scaling it as before but clamp the result to a floor of 2000 ms with `std::max`. A scaled value that already exceeds the floor is left alone, and at a factor of 1 the default is probably unaffected. I could instead stop scaling the send bound altogether, but the clamp keeps the rule "every time scales" while stating the single exception plainly.

The comment on `scaled` needs to mention the floor. The test helpers that set their own short `sendBound.base` probably should drop it too. A test should pin that `scaled(kSmallestTimingScale).sendBound.base` equals the floor.